The cached line profile is keyed by a hand-copied list of profile options. Any shape-affecting option added to the options later and not copied into that list would leave a stale profile in use. The key should follow every option automatically, while changes to the window, height scale, labels or display alone should still not force a recompute.

Right now CurrentLineProfileKey copies asymmetry, eta, profile_function, fwhm_mode, asymmetry_on, fixed_slit, fwhm_constant, reference_fwhm, u, v, w and reference_angle out of ProfileBuffer.options into separate fields of LineProfileKey. Nothing checks that this list is complete, so a new option that changes the profile could go missing from the key without any warning. I'd rather store the whole ProfileOptions in the key and reset only the drawing fields to their defaults. Those fields are window_start, window_end, height_scale, label_mode, profile_display and label_minimum, and I reset them by copying from a default-constructed ProfileOptions. Listing the exclusions instead of the inclusions means that if a new field is forgotten, the cost is an extra recompute rather than a wrong picture.

This needs a defaulted operator== on ProfileOptions, and the key's header has to include profile_buffer.h. A test should show that changing any of the six drawing fields leaves the key equal. It should also show that changing a shape field, for example eta, fixed_slit or u, makes the key differ.